The test sources and the code around them don't follow one layout. Some files put short function bodies on separate lines while others keep them on one line. Some use a single space before a closing "// namespace" comment, and wrapped argument lists and trailing comments are aligned in different ways. A few files even use two-space indentation with braces on the same line. I want the whole tree, this preferences test included, reformatted to one consistent automatic style, with no change in behaviour. That keeps future diffs limited to real changes and ends style arguments in review.

This preferences test file works, but its layout disagrees with the style the rest of the tree is moving to. The anonymous namespace closes with a single space before "// namespace", where the target style uses two. The range-for over the expected XML elements wraps its initializer list at a point the formatter wouldn't choose, with the braced list continued under the opening quote. The trailing comments on the EXPECT_FLOAT_EQ lines for kBrightness, kSaturation and kEyeCandy are padded with extra spaces beyond the formatter's alignment. None of this affects what the tests check. The same kinds of drift show up in the plug-in source, the parameter manager, its tests and the multi-state button, so the cause is simply that no one style has been applied everywhere.

I'm going to let the formatter produce the layout rather than hand-edit, so that every file comes out the same and stays that way. For this file that means three things. The namespace comment gets two spaces. The element list breaks after the colon and is re-filled across two continuation lines. The comments are realigned to two spaces past the longest statement. I'm leaving the other test bodies alone, including the default-file checks and the MeterMode write check after SetValue. The string literals, including the expected XML fragments and their formatting of values like 1.000000, must stay byte-for-byte identical, because the tests search for them verbatim.

The edge case to watch is accidental content change. A reflow must not merge or split a string literal, drop an element from the initializer list, or move a comment onto the wrong assertion. No new test is needed. The existing Preferences tests should build and pass unchanged, and that is enough to confirm the reformat is purely cosmetic.